Today the mobile track manager refuses to open a Tessaline Map database file that cannot be written, and it reports only a generic opening error. Users with read-only copies, for example on protected media, still want to browse, view and export its tracks and waypoints. Anything that would change such a file should explain why it is refused.

Right now openTessalineMapDatabase runs writableDatabase(path) before initializeDatabase. That check requires a writable folder for SQLite's journal, and for an existing file it requires a writable file with some write permission bit set. If the check fails, the group boxes are disabled and the user gets the same "Error while opening" warning as for a broken file. The reason for the check was that changes to such a database would fail without notice. Refusing the whole file is too strong, though. Reading and exporting never write, so only the changing actions need a guard. I'll drop the pre-check and let initializeDatabase open the file. Then I'll ask the track manager's isDatabaseReadOnly, which presumably now records whether the file can be written; I should check how it decides that.

After a read-only open, btnImportTrack and btnImportWaypoints are disabled. The buttons can't be the only barrier, since other entry points such as rename, edit or delete may reach changes too. So each import slot starts with a helper, refusedAsReadOnly, which warns with a specific message and returns true when the open database cannot be written. The import slots get it, and the other changing paths still need a look. The online maps dialog shares the track manager, so its header comment should note that over a read-only database it only lists and shows, and that dialog's own handling has to follow. Tests should pin three things. A read-only file opens and lists its tracks. The import buttons are disabled. Each changing action warns and leaves the file untouched.